Several ODF sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines, with the else branches sitting beside their conditions. In one file, a C library header sits apart from the other system headers. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files come out unchanged when run through the configured formatter, and that their behaviour stays exactly the same.

Right now this file holds several constructs written by hand in a denser style than the formatter produces. EscapeAttr maps '&', '<' and '"' to entities through an if/else-if chain, and each branch sits on the same line as its condition. StyleFor walks the weight, style, size, font-name and font-family properties. Its range-for header, with the brace list, is one long line, and the emplace_back calls in its body share lines with their conditions. StyleXml declares the uri and local string_views in a single long declaration, and its std::none_of call with the lambda is long too. OnProperties has an overlong `if (auto e = SetAttribute(...))` line, plus a writing-mode if/else with each branch on one line.

None of this is a bug. The cause is only that the code predates consistent use of the formatter, or was written around it. The formatter breaks lines over the column limit. It also refuses to keep an if on one line when the if has an else, so every such chain gets split into condition and indented statement lines.

My plan is to apply the formatter's output to all of these places and not restructure anything. I could turn EscapeAttr into a switch, or pull the long SetAttribute arguments into named locals. Either would also fit the limit, but each is a semantic rewrite that someone would have to review as one. Keeping exactly the same tokens makes the change easy to trust. It also means the formatter will not move the code again later. I leave braces off the split if/else chains, because the formatter does not add them and the existing style omits them for single statements.

I still check that the reflow cannot change meaning. No inner if has its own else, so a dangling else cannot attach to a different if. In the StyleFor loop, the `else if` still pairs with `if (v)` inside the loop body. The comma-separated declaration of uri and local stays one declaration, with `local` continued and aligned under `uri`, so both keep their const std::string_view type. The decl.substr(eq + 2, decl.size() - eq - 3) arithmetic and the writing-mode value pairs are untouched.

The same pass has to cover the other files in this group. Otherwise the tree is only partly clean. The header declarations of StyleXml and Distribute need wrapping. In the walker, AddDefault's body goes onto separate lines, and two one-line if/else chains get split: the draw style-name push and the style registration at element end; so does the one-line if for the property FindAttr assignment. The walker also has a long FindAttr call for the table style name. Finally, the expat include moves up next to the file's own header, ahead of the standard headers. That matches how the formatter groups and sorts angle-bracket includes there.

For verification there is no new behaviour to test. The existing conversion tests should pass without edits, and their results should match before and after the change. A formatter check run in dry-run mode over these files should then report no differences. That check is the useful thing to keep running, so that the style cannot drift back.